When a layered chunked compressed input (LAS 1.4 .kpz) is processed on several threads, changes only the user data and writes uncompressed LAS, the height pass cannot reuse the records read for the ground. It has to decode the whole input a second time, which other compressed inputs avoid. Such inputs should get the same single decoding. Messages, output and the place where a run fails on a damaged chunk must stay exactly what a single-threaded run gives, including damage in a layer the ground itself does not need.

Today spill_reader refuses any input whose compressor is COMPRESSOR_LAYERED_CHUNKED. The reason is that the ground read opens the reader to decode only the fields the ground needs. For layered records that leaves the other layers undecoded, so the records kept in the spill would not be whole records the height pass could pass on as stored. Other compressors decode every field anyway, so their records can be spilled.

My plan is to drop that exclusion and have the chunk-decoding threads decode every field during the ground read. The reader keeps its selective mask for what it decodes itself. The reader engine gets a separate mask for the pool, and read_and_spill sets it to everything before the first point. The engine also records whether every record handed out so far was whole. Any chunk that read_compressed decodes itself under a partial mask on a layered file clears that flag. That covers a chunk the threads leave to the reader, or a file too small for a pool.

I keep this in the engine and do not make the reader decode everything itself. Decoding everything on one thread would slow the ground read for runs that never reach the spill. After each batch, if delivered_every_field is false, I call discard on the spill, and the height pass falls back to decoding the input again.

There is an edge case. A layer the ground never reads, intensity for example, now gets decoded on the threads and can fail there. On one thread it fails only later, in the height pass. The failure message and the point where the run stops must match the single-threaded ones. So the test damages the intensity layer of one chunk in a multi-chunk LAS 1.4 .kpz and checks that status, stderr and output agree across 1, 2 and 4 threads. The same input left undamaged should succeed identically as well.